Our Arb-backed reference for the Bessel, Hankel and Airy functions always begins at 64 bits and doubles the precision until the result ball is tight enough. For small and moderate |z|, the power series cancels many bits. The 64-bit attempt and the next one often fail, and every failed attempt costs a full evaluation. K and the Hankel functions also pay for the series even where the asymptotic expansion would answer at once. The first attempt should start at a precision that usually succeeds, so evaluations get faster with the same accuracy and the same error codes.

Today `Member` loops from `kFirstPrec` and doubles `prec` until `acb_rel_accuracy_bits` reaches `kGoalBits`, or stops at `kMaxPrec` with IERR 3 or 4. `Evaluate` mirrors calls below the real axis into the upper half-plane. `EvaluateUpper` then sends K straight to `acb_hypgeom_bessel_k` or `_scaled`, and H⁽¹⁾/H⁽²⁾ go through K via `HankelFromK` on their K side. Arb decides internally whether to sum the series or the asymptotic expansion. When it sums the series, the terms peak near e^|z| while the value can be as small as e^(−Re z) for K or e^|Im z| for J. All the bits in between cancel, so the 64-bit attempt is wasted, and often the 128-bit one is too.

The cheapest fix is to guess the loss up front. I'll add a `SeriesPrec` that returns 64 bits plus log2 of (e^|z| / value size). It uses |Im z| for J, Y and J ∓ iY, |Re z| for I, and for K-based calls the real part of w: w is z for K, −iz for H⁽¹⁾ and iz for H⁽²⁾, with the kinds swapped below the axis. A large order damps the growth of the terms, so I scale the estimate by mod/hypot(mod, ν). Where `acb_hypgeom_u_use_asymp` says Arb will use its expansion at 64 bits, there is no cancellation and I keep `kFirstPrec`. Ai and Bi also keep `kFirstPrec`. The result is capped at `kMaxPrec`.

For K I also want to try the asymptotic expansion explicitly first, via `acb_hypgeom_bessel_k_asymp`. Arb bounds its error, so a ball that comes out too wide is simply a failed attempt. On failure the loop drops the asymptotic flag and jumps to `SeriesPrec` rather than doubling. The expansion is only worth trying where it converges fast: |w| ≥ 20 + ν²/4. It is also worth trying for half-integer orders up to 24, where it terminates and is exact for every argument. I considered relying on `acb_hypgeom_u_use_asymp` alone for K. But that test is tuned for Arb's own choice and ignores the order, so I'll keep my own predicate. A small `BesselK` helper then serves K and `HankelFromK` alike.

Threading the flag needs care. `Evaluate`, `EvaluateUpper` and `HankelFromK` all take it. A `TakesK` predicate decides whether a call reaches K at all. It must mirror the routing after the flip below the axis: H1 takes K above the axis or when Re ≥ 0 below it, and H2 takes K below the axis or when Re ≥ 0. If I get this wrong, the flag is ignored and the fallback simply runs at `SeriesPrec`. The real-axis fast path in `EvaluateUpper` goes through `arb_hypgeom_bessel_*`. It has to be skipped while the asymptotic flag is set, otherwise a real positive K would never try the expansion. Once the flag drops, that path returns as before.

Edge cases need checking. `SeriesPrec` may already return `kMaxPrec`; the loop then still runs once and reports IERR 3 or 4 through the existing check. Doubling has to clamp with `std::min` so that the cap is hit exactly. The half-integer test uses floor and fmod on 2ν, which is exact for doubles. Negative ν should still be looked at, but it probably arrives here as |ν|.

Tests should pin the values and IERR codes, which must stay unchanged, across several kinds of call. These are: K and scaled K at large |z| with small ν; half-integer ν such as 0.5 and 23.5 at small z; H⁽¹⁾ and H⁽²⁾ on both sides of the axis and in both half-planes of Re z; and J and I at moderate |z| ≈ 50 where cancellation is heavy. The values are compared against higher-precision references.